When the cross-line file is broken or foreign, the start refuses it and leaves it on disk, which is right. But the close then treats the run as having no cross lines. It either deletes that file or overwrites it with an empty set. The user loses the only copy of those cross lines just by starting and closing the program. Wanted: a refused file survives a run that makes no cross lines, untouched. If the run does create cross lines of its own, they may still replace it as before.

Today ReadMeasureSections calls ReadCrossLineFile and keeps only the record count. The return value, 0 when the file is refused, is thrown away. At the close, WriteMeasureSections calls WriteCrossLineFile, which collects cross-line items from the chain. If the chain is entirely empty, it calls DeleteFileW on the path. Otherwise it writes whatever records it found, possibly none, when the chain holds only other kinds of items. Either way a refused file is gone after one start and close, even though the read had deliberately kept it.

I'll remember the refusal on the app as a bool next to m_nCrossLinesInFile, and assign it on every read so a later successful read clears it. I'll pass it into WriteCrossLineFile as a parameter that defaults to false, so other callers behave exactly as before. With the flag set and no cross-line records collected, the function returns 1 before both the delete branch and the write. This covers the empty-chain case and the chain-without-cross-lines case. If the run made cross lines, they are written and replace the broken file. That seems right, since they are the user's current work, and the file is still only replaced when written whole.

One edge needs a look: whether ReadCrossLineFile also returns 0 for a missing file. If it does, the flag only skips deleting a file that isn't there, which is harmless. The header comment for WriteCrossLineFile and the member's comment need to describe the new behaviour. The test should run the real LoadSettings and SaveSettings over a non-empty refused file with the chain cleared. It should check that nothing loads and that the bytes on disk are unchanged afterwards.